Several schema migration steps rebuild a table by hand with the same four statements: create a temporary copy, copy the rows across, drop the old table, rename the copy. Step 12 does this three times, step 2 does it once, and the two group index statements are written out separately in steps 6 and 12. Every copy is a chance to mistype a column list or forget an index, and reviewing a step means checking all the boilerplate again. I want these steps expressed more compactly. Existing databases must still end up with exactly the same tables, data and indexes after migrating.

Today `v12DatetimeToInteger` builds `clipboard_items_v12`, `groups_v12` and `app_settings_v12` by hand. Each one gets its own CREATE TABLE, an INSERT … SELECT that maps the old values, a DROP of the original and a RENAME of the copy. `v6MigrateIdsToUuid` and step 12 both write out `idx_groups_user_id` and `idx_groups_sort_order` inline. The item indexes already go through `recreateItemIndexes`, which sits in a second anonymous namespace opened straight after the first one closes. The table-swap pattern is the same everywhere. Only the table name, the column definition, the target column list and the select expression differ.

I'm adding a `rebuildTable` member to the migrations class. It takes the table, its definition, the insert columns and the selection, and runs the four statements against a `<table>_new` scratch table. Step 2 already used `app_settings_new` as its scratch name, so it converts directly. Step 12 moves from `_v12` to `_new`. The scratch table exists only inside the step, so the name change shouldn't matter, but I still need to check that nothing else expects a `_v12` name. I also considered a loop over a table of specs, but the selections differ too much for that. Step 12's item selection carries the visibility CASE and two datetime conversions, and the group selection carries one. A plain call per table with readable string arguments keeps each step easy to audit.

For the group indexes I'm adding `recreateGroupIndexes` next to `recreateItemIndexes`. I'll merge the two anonymous namespaces into one, since the split is pointless. The comment needs widening because it now covers both tables' indexes as they stood from step 4 to step 12. The helpers must still run after the rename. DROP TABLE takes the old indexes with it, so every rebuild is followed by its index helper, in the same order as now: groups then items in step 6, items then groups in step 12. `app_settings` has no secondary index, only its composite primary key inside the definition.

The main edge case is QString formatting. The datetime expression contains `strftime('%s', …)`, and `rebuildTable` fills its INSERT template with a multi-argument `.arg`. That `.arg` substitutes in a single pass and only treats `%1`–`%99` as markers. So the `%s` inside the selection survives, and the selection isn't rescanned. What matters is that I resolve the selection's own `%1`/`%2` before passing it in, so the `.arg(millis…)` stays attached to the selection literal. For `app_settings` in step 12, the columns and the selection are the same text, so one local string serves both. In step 2 the selection is `'local', key, value`, which fills the new `user_id`.

I also have to keep the column lists exactly aligned, position for position, with the selections. The item table has 22 columns, and reflowing the literals makes it easy to drop or reorder one. I'll compare the new lists against the old INSERT and SELECT text name by name. Step 19 is being moved to the same helper elsewhere and needs the same check.

A test should migrate a database that starts before step 12. Item rows should hold 'public', 'private', 'semi_private', '1', '0' and an unexpected visibility value, plus datetime strings, one of them NULL. Afterwards the test should check the integer visibility mapping and millisecond timestamps, and that a NULL falls back to now. It should also confirm that all four item and group indexes exist and that `app_settings` rows and their (user_id, key) primary key survive. It should check that no `_new` table is left behind. A second case should start before step 6, so that both paths through `recreateGroupIndexes` run.